The end-to-end test builds its own service set by hand: it names the reader catalog factory, the updater factory and the text display one at a time. That can drift from what the shipped program wires up, so the test may exercise a different setup from the one users run. The test-run check is also weak. It only confirms that the modified-records report exists, not that it holds the changed heading. The test should run the program's real services and prove the report content is right.

The fixture fills a Services struct itself, with newReader = NewReaderCatalog, newUpdater = NewCorvaleUpdater and displayText = ListFields, and passes it to Skeleton. That copy of the wiring can fall out of step with whatever the real program hands to Skeleton, and nothing would catch it. I want the fixture to call LibraryServices() from app/library_services.h. Then the test and the program share one definition, and the two direct includes for the reader catalog and the updater go away. The other choice, keeping the hand-built struct and extending it each time a service is added, is exactly the duplication that lets the test and the program diverge. I still need to confirm that LibraryServices() returns those same three members, so the other end-to-end cases keep behaving as before.

The test-run case checks fs::exists on the RecordsModified report. A report that is empty or wrong would still pass that. I'll read the file with TempConfig::Read and look for the replaced 650 line, "\r\n*650: 0: |a Computer programming -- Handbooks.\r\n", with the leading CRLF and asterisk. That pins both the line format and the fact that the would-be change shows up, even though the database stays untouched. If the check fails, streaming the whole file into the message makes the failure readable. The RecordsNotModified existence check, the stored-record comparison and the empty-messages check stay as they are.